When a suite program starts the launcher with a parameter, the launcher does not watch for the program's end until later. It should watch from the start. The tip of the day shown by the start checks should not keep the launcher alive after the program ends, unless the user has touched it.

Today Timer1 is started somewhere other than main, so a launcher started by a suite program does not watch from startup. I'll add a public WatchFromStart that starts Timer1, and call it from main when argc > 1. That alone is not enough. ShowTipOfTheDay runs a modal TConseilDuJourDlg through exec(), and InUse() returns true whenever QApplication::activeModalWidget() is set. So a tip nobody looks at keeps the launcher running forever after the program is gone.

I won't drop the modal check entirely. A dialog the user is actually reading or clicking should still hold the launcher, just like the other dialogs. I'll track the tip in a QPointer, FStartTip, plus an FStartTipTouched flag. The flag is reset on each exec and set in eventFilter when a key, click or wheel event reaches the tip's window. InUse ignores the tip only while it is untouched. Timer1Timer then has to reject the tip before ending, because exec() is still blocking.

A test should cover both cases. An untouched tip ends with the program. A touched tip stays until it is closed. In both cases StartTip() is null afterwards.